In the question list screen, pressing Esc while in selection mode should leave selection mode without closing the screen. That works when the list has focus, but it fails when focus sits on a filter chip, where Esc does nothing useful or closes the screen. Esc should behave the same wherever focus is.

Today the selection-mode Esc handling is probably tied to key events on the list view, so the existing test presses Escape on list->listView() and sees selectionMode drop with the nav depth staying at 2. If a FilterChip such as "filterAll" holds focus, the key event goes to the chip. It then either goes unhandled or reaches the screen-level close path. A fix inside the chip would only cover chips, so the check should be screen-wide. Likely options are a shortcut scoped to the list screen's widget children, or an event filter at that level. That way any focused child gets the same rule: in selection mode Esc cancels the mode, and outside it Esc pops the screen.

The test re-enters selection mode, focuses the filterAll chip and sends Escape to it. It then asserts that selectionMode() is false and that nav depth is still 2. The test continues with the existing case: a later Esc outside the mode pops to depth 1, which confirms the normal close path still works.